When several files are uploaded through one remote command (for example `-u -f /Documents` followed by a list of files), they land in the upload queue in the opposite order from the command. They should be queued in the order given, and the whole command should still ask for the destination folder only once.

Application::uploadUrls reports routing for each URL and then hands the whole list to the uploader window in a single addUrls call with false as the second argument. That single call matters. When "always-ask-for-folder" is on, it is what keeps the folder prompt to one per command, so splitting it into one call per file would bring back repeated prompts. The wrong order comes from the uploader itself, which walks a batch from its last address back to its first. I'll leave the uploader's internals alone, since other callers probably depend on them and that still needs a look. Instead, uploadUrls will pass the list already reversed, built with a reserve and a reverse iteration. An empty or single-entry list comes through unchanged.

The existing test already counts folder choices and expects exactly one. It should also watch rowsInserted on the uploader's file model and record the local paths of our files as they arrive. It then compares that recorded list with the command's paths, so the test pins down both the order and the single prompt.